The tuner sometimes reads the wrong note on tones whose harmonics are unusual. Tones with only three to five harmonics, the bass's low E with six, and tones whose twelve partials are all as strong as the fundamental can come out an octave or more high. They can also land on a false fundamental. The decision trusts peaks that are only products of the harmonics or the window's leakage between them, and it stops after correcting a single octave. These tones should read within a cent, like the existing harmonic cases.

Today chooseFundamental takes the strongest product peak, b0. It first looks for a candidate at about half that bin (ratio within 0.03 of 2) whose normalizedMagnitude reaches MinOctavePartial, and returns it. Failing that, it tries small-integer ratios p/q between b0 and every other candidate, with no check on that candidate's own magnitude. That fails in two ways. A candidate in the ratio loop may be nothing but a product of the harmonics, or of leakage between them when there are few harmonics, and so it drags the answer to a false divisor. When the harmonics run above the band, for instance twelve equal partials, the strongest product can sit at the fourth harmonic. One halving then reaches only the second harmonic.

I mean to put the magnitude test in one helper, holdsPartial, and apply it to both corrections. The constant that sets the threshold is renamed MinPartial, keeps its value of 0.1, and its comment in the header is reworded to cover both uses. The octave search becomes a loop. It starts at b0, and each time it finds a candidate below the current best that holds a partial and sits at about half of it, it moves there and scans again. It stops when a pass halves nothing. Every step has to move to a lower bin, so the loop ends. If any halving happened, that bin is returned at once. Otherwise the ratio check runs as before, only now it skips candidates without a partial. Negative bins are still skipped before holdsPartial indexes the peaks.

The test cases need tones that exercise these paths. The synth gets an equalPartials option, and THarmonicCase carries a whole TTone. The harmonic range adds F2 +30 cents with 3, 4 and 5 harmonics, E1 −30 with six, and E4 ±30 and D4 with twelve equal partials. Each should read within one cent on every frame. The accuracy report's column widens for the longer names.